In the control-escape tests, the rule for which bytes count as controls and what each byte should escape to is written inline inside the every-byte-value test. Other tests in the same file need the same expectations. The rule should be stated once so every test agrees with it and cannot drift.

Right now EveryByteValue loops over all 256 byte values and builds its expectation inline. A byte counts as a control if it is below 0x20 and not a tab, or if it is 0x7f. Newline becomes "\n", carriage return becomes "\r", any other control becomes "\u{hex}" in lowercase via fmt::format, and every other byte stays as itself. The test then checks control_escaped against that and checks that append_control_escape returns the control flag. Because the rule is tied to the loop body, any further test over strings or sequences would have to copy it.

I plan to pull the rule into two file-local helpers in the anonymous namespace: a predicate for "is a control" and a function that returns the expected escaped form of a single byte. A shared table would also work, but small functions read closer to the written rule and work for any value. Newline and carriage return must be checked before the general control branch, because both are also controls. The loop should still cover all 256 values and assert the same things, so the test keeps pinning tab, DEL, and high bytes as they are now.